The Targa writer is the odd one out. It only accepts a whole in-memory picture and writes it in one pass. The BMP, PCX and TIFF writers are moving to take a picture described by its header and then fed one row at a time. Until Targa does the same, any caller that streams rows cannot produce Targa files, and Targa keeps its own copy of the size checks and progress handling. The files it writes must stay byte-for-byte what they are today: same header, colour map, bottom-up rows and version 2 footer. Cancelling through progress must still stop the write.

Today `encodeTga` does everything itself in one function. It reads bit count, width and height from the `dib`. It rejects pictures with no pixels, an unsupported bit count, or a side beyond `kLargestSide`. It then writes the 18-byte header and, for pictures of 8 bits or fewer, a 24-bit BGR colour map. Next it walks the rows bottom-up: mapped rows are unpacked to one index byte per pixel with `getIndex`, and 24-bit rows are copied straight. After each row it reports progress, and at the end it appends the footer. All of that depends on having the whole `dib` in hand.

The other writers are being split into a start step that takes a `PictureHeader`, a per-row call, and a finish step. `RowEncoder` is the shared base and `encodeRows` is the driver that feeds it from a `dib`. I want Targa to follow the same three-step pattern. The format maps onto it cleanly. Unlike run-length BMP, nothing in the Targa header depends on the pixel data, so `start` can write the header and colour map at once. `row` writes each row as it arrives, with nothing buffered beyond one row of indexes. `finish` writes the zero extension and developer offsets and `kFooter`. Rows are stored bottom-up just as the picture keeps them, so I construct the base with `true`, as the BMP writer does. PCX passes `false` because it writes from the top.

The alternative would be to keep `encodeTga` as it is and add a second streaming path beside it. That would duplicate the header code and let the two paths drift apart. Instead, `encodeTga` becomes a one-line call to `encodeRows` with the Targa start function. The null-pixel check, the supported-bit-count check and per-row progress reporting leave this file. I assume `encodeRows` now covers them, but I still need to look at it to confirm it rejects missing pixels and unsupported depths before calling start, and that a false from progress aborts. The `kLargestSide` check is specific to Targa's 16-bit size fields, so it stays in `start`, which returns false when it fails, and the start function then returns null.

Inside the encoder, `mapped` is decided by `header.bits <= 8`, and the per-row choice follows from whether the index buffer is empty. With zero width the buffer is empty even for a mapped picture, so that row takes the 24-bit branch. Either branch writes zero bytes for zero width, so the output does not change. The header is copied into the encoder, but `colors` is probably a pointer into the caller's data. It is only read during `start`, so its lifetime is not a concern here. Every step now returns `sink_.ok()`, so a write failure surfaces at the row where it happens rather than only ending the loop.

The rest of the move is in sibling files: `PictureHeader` replaces `dib` in the PCX and TIFF helpers, and the BMP writer gains its own row encoder. The start function needs a declaration where `encodeRows` callers can reach it, probably in the codec header. Registration of the Targa format may also need to list it beside the others.

Tests should write 1-, 4-, 8- and 24-bit pictures and compare the bytes against output from the old writer. That pins the header fields, the colour-map length from `colorCount`, unpacked index rows, bottom-up order and the trailing footer. Other tests should check that a side above `kLargestSide` is refused, and that a progress reporter which cancels midway makes the encode return false.